When the installer fails to start its rollback journal or fails to store a file, the error report loses the underlying operating-system error. Disk-full, file-too-large and similar failures can't be told apart, which makes install failures hard to diagnose. Those two failures should report the real system error.

Right now `Installer::run` calls `stopOnError` with only a code, a percent and a path in three places, two of which matter here. One is after `rollback.start(targetDir)` fails. The other is when `storeCode` is not `kErrorSuccess` for a destination file. Whatever system error caused the failure is thrown away. The install codes header also carries `kErrorDiskFull` and `kErrorFileTooLarge`, the first marked as temporary until the platform layer has it. That suggests callers were mapping specific OS errors by hand. I'd rather pass `FileSystem::GetLastSystemError()` straight through in those two spots than grow that hand-made table. So I'm deleting those two constants, and I still need to check that nothing else references them.

This depends on `stopOnError` accepting an optional fourth argument. If it doesn't yet, it has to be added without changing the other calls. The last error must be read right after the failing call, before any cleanup that could overwrite it. The journal failure from `recordAddedFile` keeps the three-argument form. A test should force a store failure, for example a full or read-only destination, and check that the reported error carries the OS code.